The program can ask for its window to be shown in the panel. Today the simulated device has no way to report whether the panel actually shows the window, or why it doesn't. The program therefore can't react to the answer, and tests can't drive or check that exchange. The device needs a way to report the panel state back to a window.

The device reports what happens through DeviceEvent. Its kinds cover posting a message, moving and sizing the window, input, and the dialog actions from kClickControl on. The window-change flags run from 0x04 up to kWindowStacked at 0x20. Nothing carries a panel answer, and no flag marks a window whose panel request changed. I add kWindowPanel at 0x40 so the device learns that a window asked for the panel or withdrew. I also add kPanelAnswer, with the PanelPresence in wParam and the reason in `text`.

I place kPanelAnswer before kClickControl, not at the end. Dialog actions are probably grouped by a range check from kClickControl on, and I note that with a comment. ApplyDeviceEvent dispatches the new kind to ApplyPanelAnswer. That function stores the presence and the reason on WindowRecord and sends kPanelMessage only when the state changed. MainWindowProc then answers it. Tests should check that toggling the setting sets the presence to kWaiting or kNotAsked at once.